The VM's stream of stored records stalls on memory when large programs run, such as the one-million-parameter networks in the benchmarks. Their records don't fit in the caches, so each new record is a cache miss. Record-by-record playback should stay fast for programs this size.

The stream now takes records from stored_ strictly in order. When the current record is used up, it copies stored_[next_++] into rest_ and calls start_record, then cuts blocks from rest_ a few cycles at a time with pop_block. All the records of a large program together are bigger than the caches. The hardware prefetcher probably doesn't stay ahead of a pattern this bursty, so every time the stream moves to a new record it waits on a miss.

I plan to issue a software prefetch for the record a fixed distance ahead, right when the stream moves to a new one. The record takes several pops to consume, which is enough time for the prefetched lines to arrive. The distance is two records. It is only a tuning value, and it may need checking against the benchmarks. A Stored record can span more than one 64-byte line, so I prefetch every line of sizeof(Stored). The prefetch only happens when next_ + AHEAD is still inside stored_, so it never forms a pointer past the end. __builtin_prefetch is a hint, so the results do not change. Tests only need to confirm that the VM's output is identical. The real check is the compile and VM benchmark timings.